When a capture that arrived as a negative is marked positive before it finishes, its thumbnail stays the one developed for the negative. The library then shows a look that no longer matches the photo. Marking a capture positive should give it a thumbnail made for the positive it now is, still developed with its crop and never the camera's uncropped frame. A capture marked positive and then negative again has not changed, so it should keep the thumbnail it already has.

Right now the polarity-dispatch test sets up a catalog entry for DSC0001.tif with isNegative true, a crop, a thumbnail and the current kThumbVersion. It sends one or more isNegative marks and expects the thumbnail to stay exactly 150 by 200 in every case. The version still matches, so nothing treats the thumbnail as stale when the polarity flips. That is the behaviour I want to change. A thumbnail made for a negative is wrong for a positive, even when its size and version are fine.

The decision should depend on the polarity the capture has when it ends, compared with the one the thumbnail was made for. It should not depend on whether any mark arrived. "Positive, then negative again" ends where it started, so rebuilding there is wasted work and should not happen. I considered just dropping the thumbnail and letting the camera's preview stand in. That would show the uncropped frame, which is exactly what the photographer has cropped away, so the thumbnail has to be made again from the developed, cropped image. To tell the cases apart, I'm giving each case a remade flag next to its marks and final polarity.

The crop in the fixture matters for that check. I'm writing it in the array form, "[0.25,0,0.5,1]". The JSON-object string it uses now probably wouldn't be read as a crop, and a crop that is ignored would make an uncropped rebuild look correct. For the remade case the test should require a width above 150 but below the height, since a half-width crop is narrower than it is tall. The case that returns to negative keeps its exact 150 by 200.